Three audio test suites (the platform audio output, the wave-out device, and the sound layer on top of it) each carry their own copy of the plumbing that sends SDL's disk audio driver to a temporary file: setting the environment, naming and deleting the file, measuring how much has been written, waiting for a number of buffer passes, and reading the samples back. The copies have already drifted in small ways. I want that plumbing in one shared place used by all three, so that a fix or timing change happens once and the tests stay about audio behaviour.

Today each fixture does the same work on its own. SetUp sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file in the temp directory, named from a suite prefix and getpid(). TearDown closes the device and removes the file. The wave-out and sound fixtures also define WrittenBytes (file_size, treating an error as 0), a WaitForPasses that polls every 5 ms with a 30 second deadline until the file has grown by PASS_BYTES per pass, and ReadOutput, which loads the whole file as interleaved int16 values. PASS_BYTES is 4096 frames times two channels times sizeof(int16_t) in both. The platform test has none of the helpers and reads the file inline, calling file_size directly.

The copies differ. The wave-out and platform fixtures call setenv for the driver with overwrite 0, so a driver already chosen in the environment wins, while the sound fixture uses 1 and forces disk. The two WaitForPasses are shaped differently: the device test passes the starting byte count in, the sound test captures it inside. These drifts are what bother me; a shared helper forces one answer, and I need to settle the overwrite question deliberately rather than by accident.

My plan is a small test support class, DiskAudioFile, in a shared support header, held as a member of each fixture and built with the suite's file prefix. Its constructor does the environment setup and its destructor removes the file. I keep the device test's WaitForPasses(from, passes) signature because it is the more general one; the sound test's calls become WaitForPasses(WrittenBytes(), n), which is what its version did internally. I prefer a member object to a base fixture class because the three fixtures already differ in namespaces and teardown calls, and a member composes without inheritance.

Ordering needs care. A data member is constructed before SetUp runs, so the environment is in place before any test body opens the device. Cleanup order also works: gtest runs TearDown before destroying the fixture, so each fixture's TearDown still closes the device (CloseAudioDevice or CloseAudioOutput) before the member's destructor deletes the file. That keeps the rule that SDL stops writing before the file goes away. Each fixture still needs a TearDown for the close, but only that.

One behaviour shifts slightly in the platform test. Its inline read used the throwing form of file_size, while the shared ReadOutput goes through WrittenBytes, which returns 0 on error, so a missing file now gives an empty vector instead of an exception. The test then looks for sound in the samples, so an empty result should still fail an assertion rather than pass quietly; that is probably fine, but I want to confirm it. The prefixes stay distinct per suite, so separate binaries running side by side do not share a file, and the pid keeps concurrent runs apart.

No new behaviour under test. The check is that all three suites keep their assertions unchanged and still pass: the tone with volume and pan that stops without a click, closing while playing releasing every buffer, a loaded sound reaching the output, and callback buffers reaching the device. If any of those start timing out, the shared wait or the overwrite choice is the first place to look.